The brush tests for the 3D view drive strokes without going through the X server's own pointer. No test shows that a real drag across the framed ground reaches the view's mouse dispatch, paints every cell the pointer stops on, records the whole drag as one undoable step, and ends the stroke when the button is released. I want a test that drags the real pointer with the left button held over a row of cells and checks all of that. Without it, a break in the live press–move–release path would go unnoticed.

The other real-pointer tests, the map tree drag and the object gizmo drag, each check for the xcb platform and xdotool themselves. Each also builds its own xdotool argument list: move to the start, press, ten interpolated moves, release. A brush stroke needs the same thing but along a path of several points, not just two. So I'm moving the availability check into canDrivePointer in the shared GUI test support. I'm also adding startPointerDrag there, which presses at the first point, makes a set number of interpolated moves to each next point, and releases at the last. The two older tests then call these instead of repeating the code, and their QProcess and QStandardPaths includes move into the support header.

For the new BrushWindow test, I take cellPixels and find the longest horizontal run of neighbours spaced 25 pixels apart on the same row. I require at least three, so the stroke crosses several cells. I record cellAt for each point of the run and save the map bytes. Then I choose Fill Poxel, call settings(2, 0, 0, 0), and turn the view's OpenGL mode on. I map the run to global coordinates and drag with two steps per segment at 0.05 seconds each, so the pointer stops exactly on every run pixel. That matters because a stroke paints the cells under its samples.

The test waits up to 15 seconds for xdotool to exit, lets events settle, and checks the exit code. Every recorded cell should hold 7, the stack should have exactly one entry, and the undo text should be "Undo Fill". brushStrokeStep at the first pixel should be null, which shows the release ended the stroke. Undoing should then restore the bytes exactly.